The basic page of the annotation information box applies a colour, a line width or a name to the selected annotations in three places. Each one repeats the same steps: look up the current container and selection, stop if nothing is selected, then apply. The copies can drift apart and make the page harder to follow. I want one shared path for "apply this property to whatever is selected now", with no change in behaviour, and the test helpers that build info-page annotations shared in the same spirit.

Right now `apply_color`, `apply_line_width` and `apply_name` each declare a `container_wnd` pointer and an `info_box_annotation_list`, call `find_selection`, check whether the list is empty, and then call `apply` with their own property, flag, colour, width and text. `apply_color` wraps the call in `if (!list.empty())`. The other two return early instead. The logic is the same, but it is written three ways. I'll add a private `apply_to_selection` that takes the property and the four payload arguments, runs the lookup and the emptiness check, and forwards to `apply`. Each public entry point then shrinks to computing its own arguments and making one call.

There is a small ordering change. `apply_line_width` and `apply_name` currently read the width selector or the name edit only after finding a non-empty selection. Now they read the control first. I expect `get_value` and `get_text` to be plain reads with no side effects, so this should not matter, but I'll confirm it. The flag rule for width stays the same, 1 when the value is 0 and 0 otherwise, and so does passing `nullptr` for the colour. I'm keeping `apply` as it is rather than folding the selection lookup into it, because `apply` already takes an explicit container and list and may have other callers. The new helper is declared in the header as private.

On the test side, both info-page test files have their own arrow and surface kinds and a duplicated `add` body. I'll move these into a shared header with an `add_info_page_annotation` helper that takes a `selected` flag. The window tests pass 1 for it. Tests should check that each control still edits the selection, and that nothing happens when the selection is empty.